Parsing a large RSS or Atom feed from an in-memory byte array uses more memory and starts more slowly than it should. Before emitting its first event, the parser converts the whole document to text at once. Large feeds should be parsed incrementally, keeping memory use modest and cache-friendly.

Today the RSSParser constructor that takes a QByteArray hands the whole array straight to a QXmlStreamReader it owns. Given a raw array, the reader decodes all of it up front into one UTF-16 buffer. That buffer is about twice the document's size. For a big feed it is a fresh allocation that page-faults and goes far beyond the caches, all before any parsing happens. Over a QIODevice, the reader instead pulls and decodes a few kilobytes at a time.

So I'll wrap the data in a QBuffer that the parser owns, open it read-only, and build the reader on that device. setData probably shares the implicitly shared array rather than copying it. The buffer must outlive the reader. I'll declare m_ownBuffer before m_ownParser in the header, which makes the reader destroyed first, and forward-declare QBuffer there. The constructor that takes an external QXmlStreamReader stays as it is. Tests should confirm that feeds parse to the same header and items as before, including non-UTF-8 encodings and truncated input.